When the list timer rebuilds the participant rows or the ban log, a window has no way to find out, so it cannot refresh its list boxes after the rebuild. A window should be told which list was rebuilt on a tick, and told nothing when neither changed.

Right now MessageQueues::List_TimerTimer returns void. It checks room_.ParticipantsChanged and room_.BansChanged, rebuilds Participant_List or BAN_LOG, and clears the flag. Once the flag is cleared, nobody outside can tell that anything happened. A window could poll the lists every second, but that means redrawing both boxes on every tick, and it never learns which one changed. I'll have the tick return a small value with one boolean per list, set only inside the branch that actually rebuilt. Either, both or neither can be set. The queues stay unaware of any UI.

Engine's List_Timer lambda then goes through a new private ListTick. It calls the queues and invokes an optional handler only when at least one flag is true and a handler is set. The header declaration and the handler setter change with it. The test Robot's ListTick should fire the timer rather than call the queues directly, so the handler path gets exercised. Tests should check three things: a tick with no changes calls nothing, a ban-only change reports bans without participants, and a second tick after a rebuild reports nothing.